When Planck's constant is changed in the program, the black-body radiation picture stops agreeing with itself. The measured curves move, because their peak wavelength scales with h. The 5000 K reference and the Wien displacement locus do not follow, because they still use a fixed Wien constant. The 5000 K curve then no longer touches its dashed reference height, and the locus misses the peak. Changing h should move the whole picture consistently, with the reference and the locus still meeting the peaks. Each drawing should also use the h of the state it is given, not a value shared across the program.

Today every radiation formula gets h from a helper, h(), which reads the shared global Planckkonstante. It returns NaN when that value is not positive and finite. The picture code never passes h anywhere, so the same hidden value reaches everything. The tests change that global directly and restore it in a TearDown. The peak position in MaximumLambda does not come from h at all. The old expectations put it at exactly 580 nm for 5000 K, which matches Wien's 0.0029 m·K, while the true maximum of the density is at 579.5 nm.

That split causes the bug. With h at 1.1 times its default, the measured curve's maximum moves to about 1.1 · 579.5 nm. The reference height is still computed at 580 nm, where the curve is now lower than at its new peak, so the peak rises above Hmax. The current test even asserts this, checking that the peak's y is below 50. I consider that wrong. Wien's constant is hc / (4.965114 k), so it should follow h, and the maximum for 5000 K should then sit where the density actually peaks. The frequency maximum should come out near 517.3 THz rather than 516.9.

One option is to keep the global and just derive the Wien constant from it. That still leaves hidden coupling between drawings and the value table, and tests that have to reset shared state. I would rather make h an explicit argument all the way through. The X functions, the Planck and Wien densities and ratios, StrahlungsReferenz, MaximumLambda, MaximumNu, KurvenHoehe and SchwarzkoerperWerte all take it. The Rayleigh–Jeans densities take it too, to keep the signatures uniform, but ignore it because the classical law has no h. The picture states SchwarzkoerperZustand and PlanckZustand carry their own h, so a drawing is fully described by its state. The helper becomes a pure check of the given value, so bad input still turns into NaN. Callers that use the program's current value, like the value-table tests, probably just pass the global. Every call site of these functions needs a look.

Edge cases: h of 0, a negative value, NaN or infinity must still give only the axes. That must hold for the fixed and the variable temperature picture with every curve kind ticked, and for the Planck picture's radiation curves. Since h now travels in the state, that test sets z.h and pz.h per case instead of assigning the global. The validity check inside the formulas keeps NaN flowing through, so nothing should be drawn.

In this test file the TearDown goes away because nothing global is touched any more. The existing tests pass 6.626e-34 explicitly to StrahlungsReferenz, KurvenHoehe and MaximumLambda. The Planck-constant test draws with the locus switched on, setting h in the state once at the default and once at 1.1 times it. It then returns the picture so the measurements use its X0, Y0, Hmax and skalaLambda rather than hard-coded pixels.

That test should pin down three things. The pictures differ. The measured curve's highest point lies within 3 nm of 1.1 · 579.5 nm. That point's y equals Y0 − Hmax exactly, meaning the reference still touches the dashed line. Finally, a pixel in the locus colour, FarbeVerschiebung, lies within 4 pixels of that peak in both directions, showing the displacement locus follows h as well.